Error texts from the obstacle code start with internal function names and shorthand: "ArrayObstacle::project_in_place: obstacle length != grid n", "apply_inactive_gamma_into: length != n", "apply_inactive_gamma_into: n < 3 (no interior stencil)", "apply_active_set_adjoint_into: w_fwd/lam/lam_next length mismatch". Anyone reading them has to know the implementation to understand what went wrong. The messages should instead say plainly what is wrong with the input, in the same style being adopted elsewhere in the library. Each error's kind and attached value, and the rule that inputs are left untouched on failure, should stay as they are.

Today `ArrayObstacle::project_in_place`, `ObstacleChernoff::apply_inactive_gamma_into` and `apply_active_set_adjoint_into` return DomainViolation errors whose text repeats the function name followed by a terse condition such as "length != n". The tests in this file pin those exact strings with EXPECT_STREQ. Because the wording is changing at its source, the tests have to follow, or every comparison fails. Other suites are moving the same way: the quadrature, RegionMap, HowlandLift and mat_inv_m2 messages are all losing their prefixes.

The new texts describe the condition without naming the code. For the array projection it is "the obstacle does not hold one value per grid node". For the inactive gamma it is "v does not hold one value per node", which is the shared kLength text covering gamma, defined and the obstacle array, and "there are fewer than 3 nodes (no interior stencil)". For the adjoint length check it is "w_fwd and lam differ in length". I am only rewording. The attached values stay the same: the obstacle length 2.0, the offending length 5.0, the node count 2.0, and len(lam) 7.0. The test that u keeps its -1.0 values after a refused projection also stays. I am keeping literal strings in these tests rather than shared constants, so a wording drift shows up here directly.

The header comment that documents these errors also needs updating. Part of it, the adjoint's length-mismatch entry, probably still quotes the old prefixed text and needs a look. So does the comment above `project_in_place`, which still refers to "grid n". The adjoint's obstacle-length message changes as well, to "the obstacle does not hold one value per node", but no test here pins it. A check for that path may be worth adding. The tests should go on asserting both the exact text and the numeric value for each refusal.